Game and actor state is spread across many separate globals: the characters, effects, items, score, main game state, units, bullets, bullet types and boss records each live on their own. Tests have to know every one of them, and some clean up by hand; the bullet tests, for example, clear bullets in both set-up and tear-down. The aim is to gather this state into one home for game state and one for actor state, so it is reached and reset in one consistent way. Behaviour must not change, and the character tests should read the state from its new home.

At present the character tests reach the characters through `gCharacters` (`viruz.body`, `viruz.down`, `loveCharges`, `loveProgress`, `carriedWeapons`, `tavin.slot.weapon`, `tavin.throwHold`) and check steam trails through `gEffects`. Other tests follow the same pattern with `gItems`, `gScore`, `gMainGame.gameState`, `gBossUnits`, `gBullets`, `gUnits` and `gBulletTypes`. Each is a separate global with its own lifetime, so every fixture must know which ones to reset. The bullet fixture shows the cost: it calls `ClearBullets()` in both `SetUp` and `TearDown` so that state does not leak between tests.

The state falls into two groups. The first is the game itself: the characters, the items, the score and the play state. The second is what moves on the field: units, bullets, bullet types, effects and bosses. I am folding these into two aggregates, `gGame` and `gActors`. Then a fixture can reset one object per group, and test code names the owner of every piece of state. Another option is to keep the separate globals and add a central registry of reset functions. That leaves the scattering in place, and every new system would still have to remember to register itself, so I prefer the ownership approach. Nesting everything under one giant object is also possible, but actors and game rules change for different reasons, so two homes seem right.

In this file the edit is mechanical. `Viruz()` returns `gGame.characters.viruz.body`. Every `gCharacters.` becomes `gGame.characters.`, and `gEffects` becomes `gActors.effects`. I need to include `game/game.h` and `actors/actors.h` here rather than rely on other headers pulling them in. The names of the fields below the characters do not change, so the assertions keep their meaning.

One edge case is the reference the weapon-throw test holds: `const WeaponInstance& held = gGame.characters.tavin.slot.weapon`, which it keeps across many `Steps` calls. That is only sound if the aggregate is never reassigned or moved during a frame. Resetting it in place between tests is fine, but replacing the whole object mid-test would leave the reference dangling. The same applies to `Unit& body` in the items test and to the `Unit&` the bullet fixture returns from `gActors.units.Get`. I want the reset path to clear fields in place, and this probably needs checking in the fixture code.

Beyond this file, every reader of the old globals has to move: the items tests (`gGame.items.food`, `gGame.items.weapons`), the boss tests (`gActors.bosses`, `gGame.gameState`, `gGame.score.defeats`), and the bullet tests (`gActors.bullets`, `gActors.bulletTypes`). The bullet fixture can drop its own `ClearBullets()` calls, provided the shared fixture now resets the actors. That assumption needs confirming in the actors fixture, or the bullet tests will start to see leftovers. The production code that owns these globals must change as well, and so must the trace output used by `TraceMainGame`. Its JSON keys should stay the same.

For tests, the existing assertions are the guard, because behaviour is meant to be identical. The love-heal timing, Viruz reviving beside Tavin, the sixty-frame throw and the steam trail that lags one frame behind should all still pass unchanged. It is also worth having the removed manual clears pinned by the suite: a test that runs after bullet-spawning tests should see `gActors.bullets` empty at start, which shows the shared reset covers what the fixtures used to do by hand.